The reference player that checks the difficulty curve only ever plays each mission at the exact strength the data set gives it. Its wins and losses therefore show nothing about whether the curve holds with a margin or hangs on one tuned value. I want to be able to make every mission a little weaker or stronger for a run, 5 % each way. That way the test can show that the curve's targets still hold.

Today cReferencePlayer takes only a difficulty and a style. It plays each mission as loaded: the difficulty's health factor in g_game_state->m_factors is added to every entry's factor_health when the mission starts. The mission's strength is the health factor of its first wave's first entry, and the units' pay depends on it too. So the natural knob is that factor. I don't want to edit the world XML or patch the battle's enemies after spawn. Instead I shift the difficulty's own health term before startWorldMission. I read the mission's strength from game/world_N.xml, defaulting to 1 when the attribute or file is missing. I add the difficulty's original factor and set the difficulty term to original + (scale − 1) × that sum. Each entry's health then moves by the same amount, so a boss moves by a smaller share of its own health.

The player keeps the original factor (m_health_factor), captured after the battlefield loads. It recomputes the shift per mission in play and restores the original in the destructor, when g_game_state still exists, so later tests see clean state. The constructor gets a strength_scale that defaults to 1, so existing callers keep working. The test should run both players at 0.95 and 1.05 and assert that the same wins and losses hold, with each table labelled by its change.